The archive writer's unit test does not check the length limit on entry names. The only cover comes from the datapack tool's end-to-end script. A single unit check should confirm that the writer refuses an overlong name and that its message states the 511-byte limit.

Today the RefusesWhatTheReaderCannotTake test checks that ArchiveWriter::add refuses an empty name and a name holding a NUL byte. It returns a non-empty message in both cases. The header comment says the datapack tool's script covers names over 511 bytes end to end. The unit test itself never touches that bound. I want the refusal pinned down here, next to the other names the reader could not give back.

I'll add one line that hands add a name of 512 'n' characters, the first length past the limit, with empty contents. It expects the returned message to contain "511". That checks the refusal and also checks that the message names the limit. I don't need to match the exact wording. I'm leaving the 511-byte case itself alone. The header comment then drops its claim that the script is what covers long names, and keeps "@" and failed writes.